When a downloaded avatar arrives, the client writes the file to disk right away, and this can happen in the middle of a flood of received lines. The new avatar also is not available for display until it is loaded back from its file later. Downloaded avatars should be usable at once, and their files should be written later without blocking chat.

Right now DownloadDone checks that the target name resolves inside our folder and that no file already exists there. Then it calls SafeFile::Write synchronously and refuses if that fails. The avatar's row only appears once LoadAvatar later reads the file back and builds the compressed picture text. I want the avatar class to take the shared WriteBehind, the same one RecentLinks now uses. It should queue the bytes with Put and build the row straight from memory. The smiley cache goes through the same WriteBehind, so its constructor gets the files reference too.

To do this I split the row-building out of LoadAvatar into AddCustomRow(name, pictureBytes). That function keeps the placeholder fallback for an empty or broken picture. LoadAvatar then passes it either the file's bytes or an empty array.

One edge case: a file that is still pending is not on disk yet. So the "never replace an existing file" rule has to check IsPending as well as QFileInfo::exists. A test should pin down three things. A duplicate download arriving before the flush is refused. A fresh download yields a custom row named after the file without its extension. A broken download still gets the placeholder.